The Transport interface takes a raw pointer and a separate byte count for Write and Read. That lets a caller pass a count that doesn't match the buffer, and every backend has to carry that pair around: the Win32 and POSIX serial ports, the tracing wrapper, and the test fakes and wrappers. I want each of these to take a single view of contiguous bytes, so the length always comes with the data. The transports should behave exactly as they do now.

Today Win32SerialTransport::Write takes a const uint8_t pointer and a count and hands both straight to WriteFile through ClampToDword. It treats a short write as a time-out and builds a message from WRITE_TIMEOUT_MS and the bytes written. Read does the same with ReadFile. Nothing checks that the count matches the memory behind the pointer. The pair is a common source of mismatch, and std::span already expresses it as one value. I'll change the virtual signatures to std::span<const std::uint8_t> for Write and std::span<std::uint8_t> for Read. Every override then has to follow in the same step: the POSIX, tracing, FakeBoard, LentBoard and thread-noting transports, plus the stub that always fails. Call sites in the link code probably pass arrays or vectors and will need a look.

Inside the Win32 bodies I'll take count from the span's size() as a local, so the clamping, the short-write comparison and the error text stay word for word the same. Only the buffer argument becomes data(). An empty span still reaches WriteFile with a zero length, as a zero count did before. The headers need <span>. Tests should pin down that a forwarding wrapper passes the full span through unchanged, and that FakeBoard reads no more than the buffer's size.